When an entry in a resource list fails to load (a missing picture, a value that is no number), reloading the same list never tries it again. So an author who fixes the file afterwards still has no resource until restart. Reloading should retry failed entries and pick up anything now in place. It should stay silent about failures that were already reported, so the log does not fill with repeats on every reload.

Today LoadEntry returns at once when resources.IsLeftOutEntry(element) is true. The comment says an entry that failed has said why, so loading its list again says nothing more. The catch is that it also does nothing more: the left-out mark lives as long as the entry, so a PNG written after the first attempt is never loaded. Simply dropping the early return is not enough. A second failure would log its reason again, and a sound with a bad balance value would throw again. Instead, a left-out entry should take a quiet retry path. I skip it if the id is already registered, reusing the kind check from IsLoaded by splitting it into a small helper. Otherwise I call LoadNewEntry under a CLogReasonCapture, catch std::exception for bad numbers, and throw away the captured reason on failure. On success the entry is taken out of m_LeftOut, which needs a new ForgetLeftOut on CResourceManager under m_TableLock, and is remembered like a normally loaded one. The header comment for RememberLeftOut also has to change.

The test loads a list with a late image, a never-present image and an odd sound, and checks that the first load logs the late image's failure. It then writes the PNG, reloads twice with stderr captured, and expects empty output, width 8 for "late", and "never" and "odd" still absent.